The orvex-vcam launcher does not handle options given next to --config dependably. Options such as --chip, --profile, --state, --trace or --unplug-after should either take effect on every camera the config names, or be refused with exit status 2 and a message that names the clash. None should be dropped without a word. When a user mistypes a config key or a profile name, the error should list the valid ones. A command that exits at once, such as `-- true`, must also let the device process stop cleanly. Today it sometimes reports "device process failed".

I want to pin down how the launcher's options interact with --config before I touch any of that logic. A --config string is parsed by configure_from_string, which builds a Profile per camera from INDEX[:key=value,...] pieces joined by ';'. The launcher's own flags cover much of the same ground: --chip, --profile, --no-id, --state, --serial, --latency-us, --trace, --unplug-after. The user-facing rule I want is that each pairing either composes or is refused. --state and --serial stay refused whenever the config names more than one camera, because one flash file or one serial can't stand for two cameras. The refusal tells the user to set state= or serial= for each camera.

A flag that sets the same property a camera's config already sets is a clash. It gets exit 2 and a message naming both, for example "--chip and --config both set chip of camera 0". A flag with no counterpart in the config applies to every camera it names. That covers --profile chip-16 beside '0;1:serial=B' making camera 1 report chip 16, --state with a single camera, --trace, and --unplug-after. I also want one message for --index with --config, one for --connect with --fresh, one for --socket without --serve, and one for --serve with --in-process.

Discoverability belongs in the config parser. A bad camera index should explain the INDEX[:key=value,...] form. An unknown profile should list profile_names(). An unknown key should list every key. To do that I add a config_keys() list and check it only when a key fails to apply. That keeps a known key with a bad value reporting "bad option", while a misspelt key is called unknown. The key list has to stay in step with the branches of the parser. Exposing it in the header also lets the launcher check keys by name.

The "device process failed" message comes from a race. The launcher forks the device process, which runs serve_device. If the command exits before serve_device has installed handlers for SIGINT, SIGTERM and SIGHUP, the launcher's stop signal kills the child with the default action, and the exit looks like a failure. The fix has two parts. The launcher blocks those signals before the fork. serve_device installs its handlers, adds the signals to a set, and unblocks them only afterwards, so a pending stop goes through on_signal. Ignoring the signals in the child until setup is done would be worse, because a stop sent early would be lost. The blocking on the launcher side still needs a look where the fork happens.

The launcher test covers a table of argument strings, each with an expected exit status and a fragment expected in the combined output. The honoured cases run orvex-probe and check the reported chip: 85 for chip=0x85, 16 under --profile chip-16, and 15 when only serial is set with --trace. The --unplug-after case expects status 1. Afterwards the test checks two files. The state file must be 0x40000 bytes, and the trace's first line must contain "query". The refused cases check their message text. Both tests skip under emulation, because the shared device forks.

For the race I run `orvex-vcam -- true` 120 times, eight at a time, through xargs. I assert exit 0 and that "device process failed" never appears. Running them side by side makes it more likely that some runs hit the window before setup.